The list model resets only when outside code remembers to bracket core changes with the model's begin/end change calls. If a caller forgets, Qt views show stale or inconsistent rows. The model should reset exactly when the core says its shown content changed, and at no other time.

Right now CGfxListModel exposes beginChange and endChange, which just forward to beginResetModel and endResetModel. Whoever mutates the CGfxListCore has to call them around the mutation. That puts the burden on every caller, and the model's reset can drift from what the core actually did: a missed pair leaves views stale, and an extra pair resets for nothing. The core is the only place that knows when its visible rows change, so it should drive the reset. I'll have the constructor register two callbacks with the core through setResetObserver, one for beginResetModel and one for endResetModel. Then I'll drop the public pair and add a comment to cellsChanged saying it is only for text changes in rows that stay.

The core needs setResetObserver, and it has to call both halves around every change to what it shows. Every caller of beginChange and endChange also needs a look, since those callers now either go away or move to cellsChanged. toggleCategory keeps its row-wise insert and remove. I need to check that the core does not fire the reset observer during a toggle as well, because that would nest a reset inside a row insert. A test should check that a structural change to the core emits exactly one modelAboutToBeReset and one modelReset. It should also check that cellsChanged emits dataChanged without any reset, and that an empty model emits nothing.